The Settings window's example file name for sequence renaming turns the chosen separator into text through its own private mapping. If that mapping drifts from how the engine joins base name and number, the example stops matching the names actually written. It should follow the engine exactly.

Right now an anonymous-namespace helper, separatorText, switches over SequenceSeparatorOption. It returns nothing for none, a space, "-", "_" or ",", and falls back to an empty string. The padding helper just below it already says the example should match the names the engine writes. A second hand-kept copy of the separator table undercuts that: a new option, or a changed character, would need editing in two places.

I am dropping the local helper rather than keeping it in sync. Whatever builds the example should get the separator text from the same place the renaming engine does, probably somewhere on the settings or renaming side. I still need to confirm where that shared mapping lives, and that no caller in this file still uses the old name. With the Settings window now covered by tests and screenshot states, a test should set sequence mode with underscore and three digits and check that the example's separator and padding match real output.